The Spanish keyword strings that name the start menu's special items ("*misdocumentos", "*buscarficheros", "*busquedarapida" and the rest) are spelled out as raw literals in the launch planner. The same spellings also turn up in the menu builder, the find-level table and the window procedure. A typo or rename in one spot silently breaks the match in another, and the mismatch shows up only at run time as an item that does nothing. The launch planner should match keywords against the single shared definition the rest of the menu code uses, with no change in behaviour.

Right now PlanKeyword matches an incoming keyword against a long run of string literals. A small table maps "*misdocumentos", "*mimusica", "*misimagenes" and "*misvideos" to context folders opened through explorer.exe. After that comes a chain of ifs for "*borrarrecientes", "*administrar", "*consola", "*ejecutar", "*sesion", "*3d", the five "*buscar…" entries and others. PlanLaunch checks "*busquedarapida" separately, right after the empty-marker and empty-path check.

The menu builder already includes menu/portable/menu_keywords.h and compares against named constants such as kSearchBoxKeyword and kSeparatorKeyword. So the builder compares against one definition while the planner compares against its own copy. Nothing ties the two together. If one side drifts, the item gets built but launching it quietly falls through to Only(TLaunchKind::Nothing).

The fix is to include menu_keywords.h here and replace every literal with the matching constant. The names are kMyDocumentsKeyword, kMyMusicKeyword, kMyPicturesKeyword, kMyVideosKeyword, kClearRecentKeyword, kClearJumpListsKeyword, kManageKeyword, kTaskManagerKeyword, kConsoleKeyword, kHelpKeyword, kRunKeyword, kLogOffKeyword, kWindowSwitcherKeyword, kShutDownKeyword, kControlPanelKeyword, kDefaultMenuKeyword, the five kFind… names, and kSearchBoxKeyword. The existing if-chain stays as it is. I considered turning it into one lookup table of keyword to plan, but the branches differ too much. "*ejecutar" depends on runAs, "*consola" delegates to PlanConsole, and "*buscarinternet" reads context.internetSearchAlternative. A table would hide that logic and is not what this change is about. The folder table keeps its shape, with constants in the keyword column.

Some constants may be missing from the header. The builder uses kSearchBoxKeyword and kSeparatorKeyword, so those exist. The rest still need a look, and any that are absent must be added with exactly the old spelling. The constants are std::u16string_view, so == against the keyword view compares contents, just as the literals did.

Other places repeat the same spellings. The find-level table, kFindLevelKeywords, should take the five kFind… constants. The window procedure's close-subs timer compares hot->Path with lstrcmpW against L"*busquedarapida". It can use U16View(hot->Path) != kSearchBoxKeyword. The builder's special-item code compares row.Keyword with u"*sesion" and appends L"*separator". Both can switch to the constants, passed to the wide-string APIs through W(...). That relies on each constant's .data() being null-terminated. The constants presumably come from string literals, but I should confirm that in the header, not assume it.

A test should pin each keyword to its plan, so that mistyping a constant in the header fails loudly. PlanKeyword should give the same kind, file and verb for every keyword, including both runAs paths of kRunKeyword. PlanLaunch should still return FocusSearchBox for kSearchBoxKeyword and an empty plan for the empty marker. A test should also check that every entry in the builder's special-keyword table produces something other than TLaunchKind::Nothing, unless it is a non-launching row such as the separator or search box.